Converting animations with many small frames is slow because libimagequant opens hundreds of OpenMP parallel regions per picture. Even when a region asks for only one thread, libgomp still builds a team and does a futex wake-up at its end. On small frames that overhead costs more than the quantizing itself. Single-thread regions should run without that cost.

This file already wraps OpenMP. It includes omp.h and has UseOneLibraryThread, which probably limits libgomp to one thread for the libraries. Even with that limit, every GOMP_parallel call from libimagequant still goes through libgomp's team setup and teardown. I can't change libimagequant, but the program can define GOMP_parallel itself. The dynamic linker then resolves libimagequant's calls to my definition first, and I forward the rest to libgomp through dlsym with RTLD_NEXT, so libgomp's other behaviour is left as it was.

The one-thread case has to be exact. An explicit request for one thread qualifies. So does a request for zero threads ("default") when omp_get_max_threads is 1 and omp_get_level is 0, meaning we are not already inside a region. In that case I call fn(data) directly, the same as code run outside any region, and libgomp handles every construct in that state. I look up the forwarding pointer once, as a static. A test should check that results match with one thread and with several, and that nested or multi-thread regions still reach libgomp.